The printed motor report only ever shows the measured curve. When a user has loaded a certified motor curve to compare against, printing drops it. The printed page should carry the same comparison as the window does, so a flight's thrust can be checked against the certified data on paper.

PaintMotorReportPage opens a QPainter on the device, works out the page geometry and hands the canvas to DrawMotorReportPage with the flight and the report. Nothing lets it know about a certified motor. The page drawing now accepts an optional EngMotor pointer, which it uses to overlay the certified curve and adjust the value labels. So the paint function only has to accept that pointer and pass it through unchanged.

I am adding it as a trailing const EngMotor* parameter. The header gives it a nullptr default, so existing callers, probably including the PDF-bytes path, still compile and behave as before. A pointer fits better than a reference or an optional copy because having no comparison is the normal case. The dialog probably passes its stored certified motor when it prints, but that call site still needs a look. A test should print with and without a certified motor. With none, the output should match today's page. With one, the curve should appear.